The virtual GRBL we test against and serve with `--grbl` is too idealised to catch real timing bugs. Each poll completes one whole planner block with no sense of feed, speed or braking. A feed hold stops instantly. A probe cycle answers the moment it is sent. The status report always shows zero feed and spindle. Only `$X` is understood among the `$` commands. We want it to behave like a real 1.1 controller over time. Motion should take time according to the feed, a hold should decelerate before it settles, and probing should take time and end in contact or an alarm. `$$`/`$G`/settings should work, and the spindle state should be reported. Jobs, stop handling and probing can then be tested against realistic behaviour.

Right now the virtual controller keeps its planner as a plain queue of target points. `runBlock` pops one point per call and jumps `m_machine` to it. A hold just sets `m_hold`, which `runBlock` obeys straight away, and `state()` reports "Hold:0". `probe()` resolves everything at once: it jumps to the surface or the target Z and answers "[PRB:...]" or "ALARM:5" on the spot. The status always says "FS:0,0", and every `$` command other than `$X` returns error 3. Under this model, stop-in-mid-cut, the last reported position and the probe round trip all look tidier than real hardware makes them.

I want time to drive the model. The transport will call `advance(ms)` instead of a block step. Each planner entry becomes a block holding a target and a speed. `plan()` computes the speed from the length and the feed: the rapid constant for G0, `m_feed` otherwise. It also enforces a shortest block duration so that tiny segments don't run arbitrarily fast. `moveAlong(length)` walks the queue by distance, popping blocks as it reaches their targets and appending them to `m_path`. The planner depth drops to 15, because the 328P keeps one of its 16 blocks free.

A hold brakes at `kAccelerationMmPerS2`. I integrate this in small fixed steps (`kBrakeStep`) rather than in closed form, because braking can cross block boundaries and moveAlong already handles those. While braking, the state reads "Hold:1", and it turns to "Hold:0" once `m_holdDone` is set. That happens when the speed reaches zero or the planner empties. Resume clears both flags, but only if a hold was actually in effect. The reset alarm now keys on `busy()`, which is true when a probe is running or when blocks remain and the hold has not finished. A reset after a completed hold therefore raises no alarm, and a reset while still braking does. That is the real distinction.

Probing becomes a running `m_probe`: a target Z, a speed taken from the feed, and an optional contact point. `runProbe` lowers Z step by step. When Z first passes the surface it records the contact at exactly the surface height, then decelerates. Hitting the target Z stops it dead. The cycle ends when the speed reaches zero. With contact it answers "[PRB:...:1]" and "ok". Without contact it raises ALARM:5. The immediate error 33 and ALARM:4 checks stay at the start of the cycle. While a probe runs, `takeLines` must hold back further lines. Like G38.2, `$` lines must wait for an empty planner.

The `$` handling moves into `system()`. `$$` lists a settings map seeded with GRBL's power-on defaults and this machine's rapid rate and acceleration. `$G` reports modal state, including M3/M4/M5, F and S. `$H` answers error 5. `$n=v` updates known settings, returns error 3 for unknown numbers and error 2 for bad values. I think the laser-mode setter the tests call probably lands in the header, since `$32` lives in this map. M3/M4/M5 set `m_spindle`, while M2/M30 switch it to 5. S records `m_power`. The status shows feed in mm/min from `m_speed` and zero power while the spindle is M5. A reset clears speed, spindle and power. A pluggable `m_surface` lets the serve command use a plane instead of the step-based test surface.

The transport in the tests, and the server, need to switch to `advance`. Tests should pin several behaviours. A stop mid-cut completes its hold without an alarm, and the reported end point is wherever braking left the machine. Probing returns the surface height or ALARM:5. `$$` output parses. Jobs wait until GRBL has actually finished.